When the program receives SIGTERM, SIGINT or SIGHUP, for example from a Ctrl-C or a session logout, it should end the way a click on the first window's close box does. That means the window's Unload handler runs and the exit status is 0. If a dialog is open at that moment, it should be cancelled first, and the command that opened it should finish before the window closes.

The runtime already has close_requested, which unloads a form inside dispatch. dispatch tracks m_dispatch_depth and flushes when the depth returns to zero. A signal can arrive while the depth is above zero, for example while a command is inside a dialog's exec. Unloading the first form from inside that command would tear things down under it. So I am adding an end_requested entry point. If the runtime is already finished, it does nothing. If a dispatch is in progress, it records the request in m_end_requested and returns. At the end of dispatch, once the depth is back to zero, the flag is consumed with std::exchange and end_requested is called again. If no form is loaded, it calls end(0). Otherwise it closes m_loaded.front(), the first window, which I take to stay loaded while the program runs. reset has to clear the flag.

The Qt host side probably routes the signals through a self-pipe into the event loop, rejects any modal dialogs, and then calls end_requested. A test should raise each signal both with and without a dialog open. It should check for status 0, that the form has unloaded, that events arrive in the order "cancelled" then "unload", and that each signal's action is restored to SIG_DFL afterwards.